The engine is now told what kind of database it runs on, taken from the kind table rather than worked out from the connection data, and this tool still builds the engine the old way. Its run options (keep, order-by, ignore-case, trim, removed-into, report) are also a short private copy whose help text has drifted from the main command's. The tool should run as before on any kind and offer the same run options, described the same way.

At present `run` builds `DuplicateRemoval(inputs, callbacks)` with no kind. The engine now takes a `RunKind` first, as the main command already passes it. Here I have no kind in hand, only the connection, so I look it up with `KindOf(inputs.connection.sid)` and include `kinds/KindTable.h`. The test helpers do the same lookup from the sid. The timing, the `asked()` call and the result handling around the run stay as they are.

In `main` the tool lists `keep`, `order-by`, `ignore-case`, `trim`, `removed-into` and `report` itself, with terse help and value names like "which" and "file". Since `RunOptionsFrom` reads these options, the definitions belong next to it. I drop the local copies and call the shared `AddRunOptions(options)` after `addOptions` and before `addHelpOption` and `process`. The option names stay the same, so `RunOptionsFrom` reads them as before. The main command's own copy also needs removing, or the same name would be registered twice. One edge case is that `keep` now defaults to "first" instead of reading empty when unset; `RunOptionsFrom` probably treats both alike, but I still need to check. A test should pin down that `--help` shows the shared descriptions and that a run with `--keep last` and `--order-by` behaves as before.